For a $10,000 loan over 360 monthly periods at 6% with a solved payment of $59.96, the reported total interest of $11,585.60 is too high. It should match the interest actually charged over the schedule, $11,580.73, in the PDF report, JSON and batch CSV alike.

The current figure of 11585.6 equals the rounded payment times the period count minus the principal (59.96 × 360 − 10,000). That treats every payment, including the last, as a full $59.96. Rounding the exact payment up to the cent overpays slightly each month, so the true schedule probably ends with a smaller final payment. The real interest is then the sum of each period's interest, about $4.87 less. I want total interest to come from walking the amortization, not from the shortcut product. Because the PDF, JSON and batch outputs all carry the same number, they probably share one computation, and that still needs a look.

In the PDF test I update the expected "Interest For Term:" value and the right-alignment check that compares its end column with "$10,000.00". The new string is the same length as the old one, so the alignment assertions still hold. The JSON and CSV expectations move to 11580.73 too. The tests should pin down that the payment stays 59.96 and only the interest changes.